When a test using the throwaway PostgreSQL server crashes or is killed, the destructor never runs. The server keeps running and its temporary folder stays on disk. Repeated crashes then pile up orphaned postgres processes and leftover directories on developer and CI machines. Each started server should be shut down and its folder cleaned up even if the test process dies abruptly.

Right now `PostgresServer` starts the server with `pg_ctl ... start`, sets `running_`, and relies on the destructor to stop it and remove `dir_`. If the test aborts or is killed, none of that runs. The postmaster is started by pg_ctl as its own daemon, so it outlives the test process. In-process handlers like atexit don't cover a SIGKILL. The robust option is an independent process that outlives the test and notices when it is gone. So once `start` succeeds, I launch a detached `sh` loop via `QProcess::startDetached`. It polls `kill -0` on our pid every second while `dir_` still exists.

When the loop exits, the watcher runs `pg_ctl -m immediate stop`, but only if `postmaster.pid` is still there. It then runs `rm -rf` on the folder. If the destructor already removed the folder, the `[ -d ]` check ends the loop and the rest does nothing harmful. When `serverUser()` yields a user, the stop has to go through `runuser`, as the other server commands probably do. A `watched_` flag keeps restarts from spawning a second watcher. A test should kill a child process that started a server, then check that the port closes and the folder disappears within a few seconds.